The main window always reads just "Tarsimo Zavora", so with a book open nothing on screen says which book it is. The login window that appears for a book also doesn't say which book it belongs to, and it makes the user pick their name again every time. The title should carry the open book's name and go back to the plain caption when the book closes. The login should show the book's name and preselect the last user when that user is in the list.

Today the constructor sets a fixed title, and setBookOpen only records the flag, toggles the side bar and updates the actions. The title never changes after that. The login callback registered with guarder.setLoginWindow passes only the connection and the book department to runLoginWindow. So the dialog has no way to name the book or preselect a user.

I'll keep the caption string in one constant in the anonymous namespace so the constructor and setBookOpen cannot drift apart. When the book is open, setBookOpen builds "caption - book name", and when it closes it sets the bare caption. setBookOpen is already the single place where open state changes, which is why I put the title update there rather than in BookController. For the book name I reuse TZvrOpenBookForm::nameOfBook on m_data->BookFileName(). That way the title and the login show the same text the open-book form shows, rather than a second path-stripping routine here.

runLoginWindow's signature has to grow to take the previous user ID and the book name, and its implementation must preselect the user only when that ID is listed. I'm not yet sure m_guarder.UserID still holds the last user at the moment the login runs, whether restored from the previous exit or kept from the prior login. That needs checking in the guarder. A test should pin down the title across an open, close and reopen cycle. It should also check that the login gets the right book name and that an unknown user ID leaves the selection empty.